When the barracks' goods file exists but cannot be read (a record count that runs past its end, or a file cut short), the screen keeps working with empty or half-scanned goods and weapons lists and writes that list back over the file on OK. The goods are then lost for good. The player should be told the file is damaged as the screen opens. Every order that puts equipment into store or takes it out should be refused without changing anything. The file itself must stay untouched.

Today LoadGoods reads the WARE chunk with LoadChunk2Mem, logs and returns 0 if that fails, and also logs and returns 0 if ScanWare2List or ConvertWare2Waffe fail. Whatever was scanned before the fault stays in WarenListe. WriteKasernenData writes the goods chunk whenever WarenListe exists, so the first OK turns a damaged file into a short or empty one. Equipping, unequipping, demobilizing and supplying a part all move goods without checking anything about where the list came from.

I want LoadGoods to tell a missing or empty file (still fine, empty lists) apart from one that is there but unreadable. For the unreadable case I drop everything scanned and record it in a goodsDamaged flag on KasernenData. Refusing the whole screen would be too much, because armies and the town can still be handled and written. So the flag skips only the goods write. It also refuses with KASERNE_NEEDS_GOODS each order that would take from or give back to the store. Disbanding an army with nothing equipped takes nothing from the store, so it should still go through, and an Equipped helper on the part's slots decides that. The supply path probably needs the same check for an equipped part, and its hunk still needs a look. KaserneScreen reports the damage once through ScreenTellDamagedFile.

The unit test should set the flag on a store with one equipped army and one bare army. It should check that equip, remove, demobilize and supply each return KASERNE_NEEDS_GOODS and leave WaffeI, Leute and the army count as they were. It should then check that the bare army can still be demobilized. A run test should cover both kinds of damage and compare the file byte for byte.